The state tax editor's eleven special-state switches do nothing useful yet. Ticking Iowa, Missouri, Arizona or any of the others lays no figures into the editor, and a calculation with one of them on withholds nothing at all. For example, a weekly 600 wage with Iowa on shows .00 state tax. Wanted: each special state's preset fills the editor when its switch is pressed, when the editor loads, and when the spouse-works box changes. Its own formula should replace the general computation, and a figure the formula cannot use should refuse the calculation with a message. Payroll for these states is wrong until then.

Today the header declares eleven empty inline presets (LouisianaSet, IowaSet, MissouriSet and the rest), and a private runLoadPresets that formLoad calls. The ckSpouse handler runs MissouriSet when Missouri is on, and that does nothing. In the calculation, EditorEnvironment::stateStep only checks specialStateOn() and returns, so a special state withholds 0. The switches, their presets and their formulas are all missing.

The special-state logic itself lives in special_states (formulas.h, switches.h). I would rather not grow eleven more member bodies in the dialog. The dialog should only hand that code what it needs: the switch for a state (switchOf, indexed through specialSwitches, whose order must match the SpecialState enum), the SwitchValues, a StateEditorView the presets write through, the PresetInput (stored settings plus the tax info window's weekly/biweekly options and filing status), and the FormulaLive values, which add the spouse box and the Iowa prior switch. The view is a tables::DialogStateView held in a unique_ptr. Because the header only forward-declares it, the destructor has to be declared here and defaulted in the source. The eleven empty presets and runLoadPresets go away. formLoad reruns the presets for the EditorLoad occasion before fillVari, and ckSpouse_Click asks special_states to handle the spouse change.

Switch steps must run on the button's pressed signal, which comes from a mouse press or Space, before the box toggles. A change made by code, like setChecked during a load or Get Default, must not fire a preset. That is why I connect pressed rather than stateChanged for these switches. In stateStep, a formula result that turns Round State on has to set ckRoundOff before Round State is read. Before anything runs, loadEditorsForCalculation should check the figures, report a SpecialStateError, and unload whichever editors it loaded itself.

Tests: the Iowa row in the same-calculation test should now give 24.00 rather than .00, since Iowa's formula gives 24.3235 for weekly 600 and its Round State brings that to whole dollars. The Get Default test has to take its store snapshot after the editor loads, because Iowa's preset now changes the store at load.